The sidebar model still reaches into process-wide singletons. It defaults to the shared folder tree, and it asks a free helper for the open folder's cloud state. This hides its dependencies, which makes it hard to build in tests with a private tree and browser. Every collaborator should be passed in explicitly, and the browser should answer cloud questions itself.

SidebarModel has two constructors. One takes a Browser and quietly forwards FolderTree::shared(). The other takes the tree explicitly. For the selected row's CloudStateRole, data() calls currentFolderCloudState(m_browser) from the browser-folders helper header. That helper is probably being retired now that the browser exposes its cloud state as its own object, CloudState. GridModel is moving the same way: it now takes a FolderTree, listens to m_browser.cloud(), and drops FolderTree::shared(). The sidebar should match.

I'll delete the convenience constructor, so every caller passes a tree. The cloud lookup becomes m_browser.cloud().folderState(), and the include changes from the folder helpers to model/CloudState.h. The behaviour should not change: the open folder's state still overrides the node's own state only when the row is selected and a state is known. Any remaining callers of the two-argument constructor will fail to compile and need updating, probably wherever SidebarTree's owner builds the model. A test should check that a selected row reports the browser's folder state over the node's state, and falls back to the node's state when the browser reports none.